Commands that print to stdout must first build the whole text as one string before it is written. Output should be streamed to standard output directly. A failed write, such as a full disk or a closed pipe, must still be reported as an error on standard output and never taken for success.

Today PrintOutput takes a finished string_view and passes it to fwrite and fflush. PrintFileNames, for example, appends every escaped name plus a newline to one string before printing. Each caller must assemble its text up front. The errno that gets reported is whatever happened to be left there, since nothing clears it. I'll replace this with WriteToStandardOutput, which hands std::cout to a callback, so callers stream with operator<< instead of concatenating. I keep it a single helper rather than adding ostream overloads, so the failure check lives in one place.

Afterward I flush cout, then check the stream state, the fflush(stdout) result and ferror(stdout). Any failure throws an IoError naming standard output. errno is cleared before the write, and EIO stands in when no code is set. PrintFileNames becomes a callback, and other PrintOutput callers probably need converting too. Tests should check that the escaped names come out one per line and that a write to a closed or full output raises the standard output error.